The recorder-related members of UVCPreview are split up. The hardware-encoder fields (the OMX library, its wrapper and the selected colour format) and the software path's FFmpeg library and muxer each sit in their own conditional blocks, far apart in the class. Their initial values are set in the constructor's long initializer list under matching #ifdef blocks. Adding or moving a field means keeping two conditional sections in sync. Keep all the recorder state for each build variant together in one place, with each member's starting value stated where the member is declared. Behaviour must stay the same.

Right now the class declares mOMXLib and mOMXWrapper under ORRIN_HW_ENCODER. The #else branch holds mMediaRecorderLib and mMediaRecorderWrapper. mSelectedColorFormat sits in a separate ORRIN_HW_ENCODER block after mRecordBuf. mFFMpegLib and mFFMuxer sit in an #ifndef block much lower, after mForceAudioSamplerete. The constructor mirrors all three blocks with its own #ifdef sections, setting the pointers to nullptr and the colour format to 0. So one build variant's recorder is spread across two conditional regions in the header and two more in the constructor. That invites mismatches, and the member order in the initializer list has to keep tracking the declaration order.

I'll move everything into the one existing #ifdef/#else pair next to mRecordGate. That gate is what protects these recorder objects, so this is the natural home. I'll give each member a default member initializer: nullptr for the pointers, {nullptr} for the std::atomic pointers, and 0 for mSelectedColorFormat. I'll add a short comment saying this is the deliverable's recorder. Then the constructor's conditional entries can go. The alternative is to keep the initializer list and just reorder it, but that still leaves the duplicated #ifdefs in two files.

The values are the same as before, so behaviour shouldn't change. mFFMuxer keeps its note that the recorder's output thread reads it. Building both variants, with and without ORRIN_HW_ENCODER, should confirm nothing is missing and that no -Wreorder warnings appear. A check that a freshly built preview reports no active recorder would cover the defaults.